The music the data generator encodes does not keep enough headroom. Vorbis can overshoot the source peaks, so decoded tracks risk clipping, and the current bitrate sounds thin. Music should decode cleanly below full scale at somewhat higher quality.

Today the music is set to a -16 dB RMS target with kMusicPeak at 0.84, and it is encoded at kVorbisQuality 0.3, which the comment puts at about 112 kbit/s. The comment already admits that Vorbis may overshoot the source, and 0.84 is probably too thin a margin for that, especially at low quality where coding error is larger. I lower the peak cap to 0.75 and raise the quality to 0.4, about 128 kbit/s. The higher bitrate reduces the overshoot, and the lower cap absorbs what remains. I could lower kMusicRmsDb instead, but that would shift the music's loudness against the effects for every track. Changing the peak cap presumably only quiets tracks whose peaks are the limiting factor. Those tracks may land a little under the RMS target. That is acceptable.

The generator's output is deterministic, so the generated audio data files change and need regenerating. A test can now run only the audio part of the generator. It should decode each song and check two things: that the decoded peak stays below full scale, and that the RMS sits near the target wherever the peak cap does not bind.